On the statistics screen the "Last game data saved" line is always in English, whatever language the player has chosen. The row texts are also shrunk more than they need to be. Each text sits in a narrow box of fixed width, so it wraps lines the row has room for. Its box also hangs from a fixed offset below the row's top instead of sitting centred between the title and the foot. Kana, kanji and Thai texts therefore come out needlessly small. The line should be localized, and each row's text should keep its normal size wherever it fits.

Right now showLastSaved builds its line with snprintf into a 160-byte buffer from a literal English format, "Last game data saved: %s". It never asks LocalizeManager for anything, so every language shows English. I want to fetch the format through LocalizeManager under a localize key, keeping the English text as the fallback, and fill in lastSaved_ with the summarytext formatting helper, which the main menu also uses to fill its save-failure message. With that, the cstdio include in this file is no longer needed. Translated formats may put the date anywhere and may be longer than English, so I want a std::string result and no fixed buffer.

The row layout in tableCellAtIndex is the bigger problem. The label gets a fixed kTextBoxWidth by kTextBoxHeight box, anchored at its top-left at (1.25 × trunc(iconWidth), ch − 12). The box's middle is therefore fixed at ch − 12 − kTextBoxHeight/2. The fit height is then twice the smaller of two gaps: from that middle up to min(kTitleRise × ch, titleFoot), and from it down to foot. Whenever the middle is not halfway between those bounds, the shorter side decides and the rest of the space is lost. On top of that, the 220-point width forces wrapping on wide rows. More lines make the text taller, which makes the fit shrink it further. Together these explain why taller scripts come out smaller than they must.

The fix is to size and place the box from the row itself. Its width becomes the room right of the icon, cw minus the left edge minus a small right margin. That is never less than the old 220, so narrow rows behave as before. Its vertical centre becomes the midpoint of top and foot, where top is min(kTitleRise × ch, titleFoot). The fit height is then simply top − foot. I considered keeping the fixed position and only widening the box. That would still waste the asymmetric gap, so centring is what actually recovers the space.

On edge cases, a very short row can make top − foot small. The label's fit logic handles the shrinking, and the text still ends between title and separator. Rows without a separator use whatever foot already means there, which is unchanged. The kTextBoxHeight value stays as the box's nominal height, but centring now uses box.height, not the old ch − 12 anchor.

The screen test needs rewriting to match. It should fill the statistics with the largest counts a player reaches and loop over every language. For each row it should check that the text uses the language's own font and lies between the title and the foot, and that it stays within the row's width. It should also check that the text is drawn at 12 pt, or 10 on a tablet, wherever that fits. Where it cannot fit, the test should show that half a point larger would not fit. A helper that measures wrapped height at a given system size will let it check that last bound.